The program picker in the small dialogs and the import/export picker each set up their own standard file dialog. The two copies can drift apart in behaviour. I want one shared way to show an Open or Save dialog, so every picker in the manager behaves the same.

Right now `chooseProgram` fills in an OPENFILENAMEW itself. It looks up the IDS_PROGRAM_FILTER and IDS_PROGRAM_TITLE texts, uses a MAX_PATH buffer and passes OFN_NOCHANGEDIR, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. The static `chooseFile` in the import/export code repeats the same setup. It adds a suggested file name and a starting folder only when saving. I don't want to simply export the existing `chooseFile`, because its filter and title ids and the dated export name are fixed inside it.

So I'm lifting the body into a non-static helper declared in the shared header. It takes the owner, open or save, the filter and title string ids, a suggested name and a first folder, where either may be empty. `chooseFile` keeps the export specifics: the `exportFileName(today)` name in `documentsFolder()`. `chooseProgram` shrinks to one call with empty name and folder. Edge cases: a suggested name of MAX_PATH or more is not copied, and an empty name leaves the buffer empty. I still need to check that the shared flags for Open match the four the program picker uses now, and that an empty folder leaves the dialog's starting directory unset. A test should confirm that cancelling still returns false and the chosen path is returned. Export should still offer the dated name in Documents.